If a zip run is killed while a file is moving to the trash, it can leave a record in the trash's info folder whose file never arrived. The file stays where it was, but trash-list still shows it as trashed. Nothing ever cleans that record up. A later plan should find such leftovers, but only records this program wrote, whose file is missing and that are old enough not to belong to a move still under way, and take them away. Records written by other programs must stay. Tests also need a way to kill the process right after a record is written.

Today MoveToTrash writes the .trashinfo record, syncs the info folder, and only then renames the file into files/. A kill between those two steps leaves a record with no file. The record text holds only the Trash Info header, Path and DeletionDate, so afterwards nothing tells our records from those of other programs. Removing every record without a file would be too much: it would also delete another program's entries, and those are not ours to judge. So I end each record with kOwnRecordLine (X-Orbelan=1) as its own last line. The cleanup, RemoveOrphanRecords in the trash_orphans header, can then require that exact line. A record that merely contains the text inside a Comment value must not count, and a symlink sitting in info/ must be left alone.

Age matters as well. A record without its file may belong to a move that is still running, so the cleanup only takes records at least a minute old. The planner's FinishPlan runs this cleanup over TrashFoldersFor the folder and the home trash, and counts the removals in plan.StaleRecords. To make that work, FolderZipper has to resolve HomeTrash once and share it with its Trash lambda.

To test the kill window, I add a hook, SetAfterTrashRecordForTests, called with the info path right after the record is synced and before the rename. The tests should check:
- the line count of a record rises to four and the record ends with the mark;
- only marked, aged orphans are removed;
- a fresh orphan survives;
- a trash folder that does not exist yields zero;
- in the kill test, the orphan disappears only after it is made 61 seconds old.